Every record line is copied into a separate string before it is split, even when the line already sits whole in the read block. For large reports this copy is wasted work. Lines should be split where they lie, with the same fields and the same value rewriting as today.

Today SplitRecord takes a std::string& that is the reader's line_ buffer. It walks five fields with TakeField and then replaces every value comma with the field separator from value_start to the end. Because the reader always gathers each line into line_, every byte is copied once before it is parsed. I want the reader to hand out a mutable span that points straight into block_ when the line is plain: it ends in LF or CR LF and holds no other CR and no Ctrl-Z. Any other line still gets gathered into line_.

So SplitRecord has to accept a std::span<char> instead of a string. The value becomes line.subspan(value_start), the replace runs over that span, and Value is a view over the same bytes. The header declaration and the include of <span> change with it. Callers that pass CurrentLine() probably work unchanged, but I should check them. Tests should cover a plain line and a CR LF line, which are split in place, and a line that crosses a block edge, which is gathered. All three must give the same Value, with every ';' turned into ','.